When a USB job is too large to keep in memory and is streamed from its work file, and that file can no longer be read back whole, the main window fails to send it without saying why. The user should see why nothing went to the plotter: out of memory, or the work file is unreadable.

Today the main window controller only overrides the raw SendToUsbPrinter(data, length). The JobHandover default SendJobToUsbPrinter hands an in-memory job straight through, and gathers a streamed one into memory first. When that gathering fails, it returns false, and the user is never told which way it failed. The spooler call here sends from one piece of memory, so a streamed job has to be read in whole. I'll override SendJobToUsbPrinter in the controller. It passes an in-memory job through as before. Otherwise it calls the new ReadWholeJob helper, which reports Ok, NoMemory or CannotRead. That lets me tell the two failures apart instead of getting a bare false. I show kJobBufferNoMemory or kWorkFileUnreadable through the view, and send nothing.

One detail matters. I take Size() before freeing the job, and I free the job before the send so the buffer doesn't sit in memory twice. The controller needs the work_file.h include for the message. The test should build a 200000-byte streamed job, then truncate its work file to 10 bytes. It should then check that the USB output saw no sends and that "Cannot read the work file!" was shown.